The setup that writes the soak test's sample recordings is longer than it needs to be. Every path repeats the takes folder in full, each good take is named twice, and the list of bad inputs is a long literal that restates the same folder seven times. It is hard to see at a glance what goes in and why, and it is easy to add a file that is never listed. I want that setup shorter and plainer, writing the same files and checking the same good and bad inputs.

Right now `make_files` builds each take name with `snprintf` into a fixed char buffer using "take%03d.wav", writes it under `dir / "takes"`, and then pushes the same full path onto `good`. The worked example gets the same treatment. The bad inputs are built as one brace list that names `dir / "takes"` again for each of the truncated, empty, notes, missing, rook and debug files and for the folder itself. Nothing is wrong with the result. The repetition is the problem: two spellings of each name have to agree, and the purpose of each entry is buried.

I'll hold the takes folder in one local path. I'll loop straight over a braced list of formats, push the path onto `good` first, and write to `good.back()`, so each name appears only once. The bad files become a loop over plain names, plus the folder pushed on its own with a short note. "notes.wav" can go through `write_text` with "hello" instead of a hand-spelled byte list, though I still need to confirm that the helper writes exactly those five bytes with no newline.

The details need care. "take00" plus `std::to_string(n)` only matches "%03d" while n stays below 10. With four formats it yields take001 to take004, the same names as before. The seed passed to `speech_data` must stay 1 to 4, so the increment goes on that call, after the name has been used. The order of `bad` does change: the folder moves from fifth to last. Because `pick` chooses from that vector using the test parameter, a given seed may now hit a different bad input. That is acceptable for a soak, but it is worth noting. The other soak behaviour should stay as it is, and the existing parameterised runs are the check.